The terminal front end draws the 80x25 text page pinned to the top-left corner. The rest of a larger terminal keeps whatever background it had, so the PC screen looks like a stray rectangle. Colours always go out as 24-bit, even on terminals that cannot show them. The cursor appears even where the PC's own cursor could not be seen, for example on black-on-black cells, and it never takes the PC's block or underline shape. The page should sit centred on a black surround. Output should follow the terminal's colour depth, and the cursor should match what the PC shows.

Right now `TtyRenderer::Render` takes only the page. It writes cells at their page coordinates, so row 0, column 0 of the PC lands at the terminal's top-left whatever the window size. `AppendColours` always emits SGR 38;2/48;2 truecolour sequences. `PageOfDisplay` sets `cursor_shown` only from the CRTC's disable bit (register 0x0A, bit 0x20) and from whether `cursor_start <= cursor_end`. It never looks at the colour of the cell the cursor sits on. On a PC the cursor is drawn in its cell's foreground colour, so over a cell whose foreground and background map to the same palette entry it is invisible. We still show the terminal's cursor there.

For placement I want one function, `PlaceOfPage(columns, rows)`. It centres the page with integer halves of the spare space and clamps to 0, which covers a smaller terminal or an unknown size of 0x0. `AppendChanges` gets an offset that it adds only when moving the terminal cursor. The cells themselves stay in page coordinates, so the diffing logic doesn't change. The cursor move at the end needs the same offset. The picture renderer already fills its own grid, so it passes no place.

Margins only need painting when the page is drawn whole. The renderer therefore remembers the columns and rows it last drew for, and resets `last_` when they change. That forces a full redraw with fresh margins after a resize, even if the page content is identical. The margin pass sets black on black once. It writes whole rows above and below the page, and for page rows only the cells left and right of it. If the terminal is no bigger than the page there is nothing to fill, and it returns early. Writing spaces works instead of erase-line because the terminal is in the autowrap-off state this renderer assumes, and because erase would use the terminal's default background rather than our black on terminals that mishandle it.

Colour depth and cursor-shape support come from the new output settings (`TtyOutput`), which the renderers take at construction. `AppendColours` gains a depth argument, and every call site passes it through. That includes `FinalPageText`, which now takes a depth too. There I also drop the trimming of trailing black spaces. On terminals with fewer colours, or a different default background, trimmed rows leave a ragged edge. Writing full 80-column rows gives a clean rectangle.

For the cursor I compare the mapped colours of the cell's foreground and background, not the attribute indices, because distinct indices can share a palette entry. I use `CellAsShown` at the cursor cell. For the shape, more than half the scan lines (compared against `max_scan_line() + 1`) counts as a block, otherwise an underline. I emit DECSCUSR 1 or 3, the blinking forms like the PC's, only when the terminal supports shapes. I also emit it only when the shape changes or the page is drawn whole, so an unchanged page still renders to an empty string.

Tests should pin several things down. The cursor is hidden on a black-on-black cell, and the BIOS underline differs from a 0x000F block. A renderer without shape support emits no " q", and a shaped one emits ESC[1 q and then ESC[3 q. Centring gives row 7, column 20 for a 120x40 terminal, and 0 when the size is 81x25 or 0x0. The output covers every cell of the terminal. Cursor and change moves are offset. A new size redraws everything. `FinalPageText` keeps full-width rows. The sequence whitelist in the tests needs to accept the two cursor-shape sequences.